Our clocks only half work in tests. A ManualClock changes what the process reads as the current time, but a periodic worker still waits in real time, so a test cannot move time forward and watch the worker fire. The logger has its own separate fake-time hook in a different shape, and two ManualClocks cannot be nested because the inner one clears the outer. I want one clock abstraction that covers wall time, steady time and waiting. A worker should be able to run on a given clock, and the logger should read the same process clock.

Right now this file keeps an atomic pointer, g_manual, to the one live ManualClock. SystemNow and SteadyNow return its times when it is set and the std::chrono clocks otherwise. The ManualClock constructor stores itself there, and its destructor compare-exchanges itself back to null. Nothing here covers waiting. The periodic worker keeps its own mutex and condition_variable and calls wait_until against real steady_clock deadlines. So advancing a ManualClock changes what SteadyNow reports, but it never releases a sleeping worker. On top of that, the logger's tests install a separate four-function clock struct through Logger::SetClockForTests. That gives two seams with different shapes.

The root problem is that "the clock" is a concrete type plus a global pointer, not an interface. I am introducing an abstract IClock with System, Steady, SleepUntil(deadline, stop) and Wake. Real time and ManualClock both implement it, and a process-wide atomic pointer holds whichever is installed, falling back to the real clocks. I considered keeping g_manual and adding a sleep helper that checks it. That still ties every caller to ManualClock and leaves no way to hand one worker its own clock. The logger's fake clock is also neither a ManualClock nor convertible to one. An interface lets the logger test write a small FakeClock over its existing atomics, and lets CAsyncAction take a clock by reference and drop its own condition variable.

The real implementation sleeps on a single mutex and condition variable shared by every sleeper. Stops are rare and the predicate is cheap, so one condition is enough. A deadline of SteadyTimePoint::max() waits only for stop, which preserves the worker's existing "forever" and "once" cases. The worker computes that sentinel itself now. The real clocks are placement-constructed in static storage and never destroyed, because a worker may still be sleeping on them during process exit. ManualClock's SleepUntil waits on its own condition until stop is set or m_steady reaches the deadline, and Advance notifies it. Steady time only moves on a positive step, so a negative step wakes sleepers but cannot move a deadline backward. Wake in both clocks takes the lock before notifying. That way a stop flag set just before a sleeper enters its wait is still caught by the predicate and not lost.

For nesting, the constructor exchanges itself into the pointer and remembers the previous clock. The destructor compare-exchanges itself back to that previous one, so an inner ManualClock restores the outer instead of clearing it. If something else replaced it in the meantime, the destructor leaves the pointer alone. InstallClock(nullptr) returns to the real clocks.

The logger thinks in file times: 100-ns units since 1601. So I am adding FileTimeOf, which shifts by 11644473600 seconds, the gap between the 1601 and 1970 epochs. I am also adding a header helper, MillisecondsOf, for steady time. The logger probably needs its time reads moved onto SystemNow/SteadyNow and its SetClockForTests hook retired. That still needs a look. Every CAsyncAction constructor call site also needs checking once the clock parameter exists.

Tests should pin down several behaviours:
- Advancing a ManualClock past a worker's deadline releases SleepUntil without real delay.
- Setting stop and calling Wake releases a sleeper on both clocks, including one waiting on max().
- An inner ManualClock's destruction restores the outer one.
- InstallClock(nullptr) brings back real time.
- FileTimeOf of the Unix epoch is exactly 116444736000000000.